The player manager's shared state has grown into one large grab bag. A single struct holds the window pointer and its stacking rules, zoom, progress and page counters for the preview bar, a mutex-guarded queue of pending starts, heartbeat and new-day timers, the schedule thread and its root, plus an atomic visibility flag that other threads read. Every source file of the manager reaches into all of it, so changing one concern risks breaking another. I want each concern owned and kept on its own, with the manager's behaviour unchanged, so the code is easier to follow and to test piece by piece.

Today `LumoPlayerManager::Impl` mixes everything. It holds `m_NomalViewer` and `applyTop`, which clears the opposite stay-on hint before it sets the wanted one. It holds `topMode`, `reapplyStacking`, `lastHaveProgram` and a `haveProgramTimer`. It carries the zoom state (`zoomBar`, `baseScale`, `zoomPercent`, `scaleFactor`), the progress timer and position, and page tracking (`lastPageIndex`, `pageRepeatCounter`, `userPageSwitch`). It also has the `pendingStarts` deque with its `pendingMutex` and timer, the `heartbeatTimer` and `newDayTimer`, a raw `VSchedule*` and the `QThread`. On top of that it has a hand-rolled `invokeScene` that switches on the argument count to queue calls into `m_qmlPlayer`. Its destructor deletes five timers by hand. Because of `windowVisible`, the header comment has to admit an exception to "GUI thread only".

The root of the trouble is that the concerns share no boundaries. The fixed-point and spot files read `d.schedule` directly, `isNewDay` lives in an anonymous namespace of one file, and the start-record helpers are declared in this private header only because several files need them. I plan to split the state by concern into internal objects that are children of the manager. These are the window (placement, stacking, visibility), the preview programme bar (zoom, progress, pages, sound), the start queue, the player's beats, and the schedule tree on its thread. The manager's constructor makes them. Qt parenting then frees them, so `~Impl` only has to delete `spotViewer` and `watermarkRegistry`. I considered keeping the members and grouping them into plain nested structs, but that would keep the timers and thread lifetimes tied to `Impl` and would leave the cross-thread visibility flag in the shared header. Separate QObjects can own their own timers and threads.

The raw `schedule` pointer becomes a `schedule()` accessor that returns `tree->root()`. It stays null before the first player is created, so the existing null checks in `startSpot`, `deleteSpot`, `setCanPlayGeofence`, `insertGeofenceList` and `slotNewDay` keep their meaning once they call the accessor. `tree` has to exist before any of those paths run. That holds if the constructor builds it, but I still need to confirm that nothing calls into the manager earlier. `invokeScene` shrinks to a forward onto a shared helper that takes `window->scene()`. That helper has to keep the old behaviour of doing nothing when the scene object is gone, and of queuing the call rather than invoking it directly.

Other files follow. `isNewDay` moves to a static on the beats object, keeping its test: the current second equals the day's first second, and so does the second 500 ms later. In `startSpot` the pair of `setVisible(true)` and a queued `show` becomes a single `window->setVisible(true)`, so the window object's setter must still end with the view shown. `removeRepeatMediaPath` and `convertString2PlayDataInfo` leave this header. `startSpot` still calls the first one, so both probably need a new declaration home that its callers include. Everything in the creation and play file that touched the old members must move too, and I'll need to go through it carefully.

One edge case is the old cross-thread read of `windowVisible`. It has to live inside the window object with the same atomicity, or the "GUI thread only" claim in the header comment becomes false. Another is the stacking order in `applyTop`: the two-step flag update must survive the move unchanged.

Tests should check that `schedule()` is null before the first creation and non-null after it. They should check that `isNewDay` is true only within the stated window, and that scene calls with no scene are silent no-ops. They should also cover that starting a spot leaves the window visible, that a held programme restarts from the schedule's play data on `deleteSpot` under sync-play pause, and that queued starts keep their order.